Two analysis benchmarks each define their own copy of the same helper that builds a filter comparing a column with a fixed value. The copies can drift apart. There should be one definition that every analysis benchmark shares, alongside the shared benchmark log and axis helpers.

Right now two benchmark sources each carry an identical static_filter in an anonymous namespace. It fills term1_column, op and term2_value on an analysis_filter and returns it. One of those sources includes analysis/analysis_filter.h only to support that function. The shared header these benchmarks already include (analysis_log.h in at least one of them) holds the benchmark log and inline axis helpers like even_axis. It is the natural place for the helper, so I'll add static_filter there as an inline function next to even_axis.

Because it lives in a header, it has to be inline to avoid duplicate-symbol errors. That header also has to include analysis_filter.h itself, so the benchmark that included it only for the helper can drop its include. I'll update the header's comment to say it now covers the axes and filters too. Then I delete both local copies. If a copy stayed, the local name would probably shadow the shared one or make calls ambiguous. The benchmarks should build and produce the same filters as before.